Callers that need a photo's sidecar paths also need to know whether each sidecar file is already on disk. Today they have to stat each path a second time. The apply code is about to read a new sidecar differently from an existing one, and the answer should come back from the same lookup.

At present SidecarPathsFor returns plain strings. For a raw photo it checks the base-name .xmp and the name-plus-extension .xmp with Exists, keeps whichever exist, and falls back to the base-name path if neither does. For any other file it returns name-plus-extension .xmp without checking. On a dry run, the apply code then stats each path again through its own Exists. That is a second filesystem call, and the answer can differ from the one the lookup acted on. I want each path to carry the existence flag that decided it.

I'm adding SidecarsFor, which returns path-and-exists pairs. For a raw photo the flag is true for each kept candidate and false for the fallback. For a non-raw photo I call Exists once. SidecarPathsFor stays, rebuilt on SidecarsFor, so its callers keep exactly the paths they get today. The apply side's local Exists probably goes once ReadTarget takes the flag. Tests should check both raw cases (one sidecar present, neither present) and the non-raw flag.